The chart cannot zoom. It always shows every point at once, so a short stretch of a long recording is hard to inspect. Older data is thinned to keep memory bounded, which means that even a closer look shows only averaged points. Users should be able to drag across the chart with the left button to zoom into the times they spanned, and double-click to return to the full view. Within the zoomed stretch, the chart should be able to draw full-resolution points read back for the thinned past. Those extra points should last only as long as the zoom.

Today TPlotPanel only reports a mouse press through MouseDown, so the owner can do a read-out with PixelToValue. There is no notion of a visible time window. RenderSeries walks each series' own points. The model thins old points, so the past is coarse. The model side is getting a view (a TimeSpan that PlotModel::SetView and ClearView control), a Drawn(i) range that the renderer should draw instead of the whole series, and SetOverlay for full-resolution points. The panel needs to expose these through SetView, ClearView, View and SetZoomPoints, and redraw after SetView, ClearView and any SetZoomPoints that a series took. It also needs a ViewChanged signal so the owner can fetch the full-resolution points for the new window on a worker and hand them back.

For the gesture I keep the existing MouseDown emission so the read-out still works. I remember the left-button press point in an optional dragFrom_. A QRubberBand created lazily over the plot rectangle shows the span while the mouse moves. On release I turn pixel x back into time using the current frame's scale, left edge, pen width and xmin. I treat a drag of under 5 pixels as a click rather than a zoom, so the read-out is not hijacked. I also skip the zoom when the scale or ranges are empty. A double click clears dragFrom_, and it unzooms only when a view is active, emitting ViewChanged then. I forward-declare QRubberBand in the header and include QPoint and optional.

The renderer keeps the series' own name and legend colour but draws from the DrawnPoints. Column reduction should therefore compare the drawn count, not the full point count, against the plot width. Tests should check that a drag sets a view matching the spanned times and that a short drag does nothing. They should check that a double click clears the view. They should also check that the full-resolution points taken through SetZoomPoints give the picture the chart would draw had nothing been thinned.